The snapshot tool's full layout cannot show the flight envelope at all. There is no way to give it the speed limits, flap and gear state, warnings, Mach target, decision height, slip, flight path, track or localiser deviation. There is no way to apply an aircraft settings file either, and `--describe` prints nothing about any of these. I want to set each of these from the command line, with a settings file passed through `--settings`, and see the result both drawn and described. That way the speed bands, the red readout, the minimums alert, the FPV, the track line and the rising runway can be checked from a single frame without running the simulator.

Right now `FullValues` builds the primary values in one of two ways. Without a flight state it copies the option values and ties pitch and bank validity to `o.failed`. With a state it decodes the interface and marks every reading valid, `ReadingSet::All()`, unless the frame failed. It then overlays the options that were given, through the `take` lambda. `DecideFullFrame` is called with the frame, those values, the speed trend and the baro unit, and nothing else. The describe output stops at navigation and the mode texts. The envelope has nowhere to come from and nowhere to show.

The biggest trap is the blanket `ReadingSet::All()`. Once the primary values carry an `EnvelopeValues` block, marking everything valid would probably make readings that the interface never carries look present, for example a zero Vmo or a zero stall speed. Bands would then be drawn from nothing. Instead I mark valid only the readings that have a codec row, using `CodecRowOf(ReadingId(i)) != nullptr`. The rest stay invalid unless an option supplies them. This matches the options group's promise: "one not given is not valid".

For overlaying the envelope options I could write twenty-odd `take` calls. A loop over pointers to members of `EnvelopeValues` keeps the list in one place and reads as a checklist against the options. The boolean facts (gear down, stall warning, overspeed, autothrottle armed, speed and Mach hold) are flags in `SnapshotOptions`. They probably get turned into valid readings in `given.envelope` elsewhere, and I need to check that before relying on it, because this loop only carries readings. Pitch and bank overrides (`havePitch`, `haveBank`) now apply in both paths. In the stateless path they set the value while validity still follows `o.failed`. With a state they win only when the frame has not failed.

Settings come from `--settings`. I read the file with `platform::ReadWholeFile`, capped at `IniReader::MaxIniBytes`, and parse it with `ParseSettings`. I take `settings.Envelope` from the result. An unreadable or oversize file, or a parse error, prints to stderr and returns 1. I don't fall back to defaults, because a silently ignored settings file would make a snapshot lie about which aircraft it shows. With no file, a default `EnvelopeSettings` is used.

The minimums alert depends on state carried between frames, so a single frame needs a hold. I pass a `FullFrameHold` with `envelope.aboveMinimums = true`, which means the aircraft came from above its minimums. A frame at or below them then shows the alert, as it would in a descent. The drawing side also has to change. The speed tape takes the envelope and layout, draws the bands inside its clip, and colours the readout box red when `readoutWarning` is set. The altitude tape draws the minimums marker.

`PrintEnvelope` adds describe lines for the speed limits, autothrottle, minimums, slip, FPV, track and runway. Each line but the autothrottle one prints "none" when its element is not shown. A band prints its knots, its source and its offset. Tests should pin down several things: a band set by a settings file against one set by `--sim-vmo`; the readout turning red under `--overspeed-warning`; the minimums alert at and below the bug; the FPV and track lines appearing only when their inputs are valid; and a state file leaving uncarried envelope readings invalid. They should also check that a missing or oversize `--settings` file exits with 1 and the message.